Route lookups over a tree's links keep only one tree's link graph in memory, behind one lock shared by every tree. When a user works in two trees, each route asked for in one throws away the graph of the other, which then has to be read again. Meanwhile a slow read on one tree makes callers on any other tree wait. Link graphs should be kept per tree, and calls on different trees should not block each other. The rules about when a kept graph is still fresh should not change.

Today the route code keeps a single global `Kept` in a `std::optional`, guarded by `kept_mutex`. It records the path and `FileIdentity` of the tree it came from. On each call `route_over_links` takes the lock for the whole call and compares path and identity. On any mismatch it resets the optional, so switching trees always discards the graph. Every caller, on any tree, waits on the same mutex. The cache also only ever describes one tree, so `forget_kept_links(tree_file)` has to check whether the path matches before it can drop anything. The review window queue, the issue list and the place map each keep a single slot the same way, and they are all moving to one shared per-tree structure. This code should use it too rather than grow its own map.

The plan is to replace the global with a static per-tree collection of `Kept`, reached through `kept_lists()`. A call takes a hold on its tree's path, so two trees no longer serialise. The path and identity move out of `Kept` and into the collection: `hold.kept(file)` returns the entry only if the file still matches, and `hold.keep(...)` stores a new one with that identity. The counter and the forget functions also move into the shared interface. The file then exposes only `kept_route_links()`, and `kept_links_reads` and both `forget_kept_links` overloads go away. Their callers and tests need a look and need porting to the shared accessor.

The check-only path (`read == false`, used by `route_over_current_links`) must not create anything. At present it returns `std::nullopt` when nothing is kept. I keep that by taking a hold only on an existing entry in that case. If the hold exists but the file no longer matches, I drop the stale entry and still return `std::nullopt`. A check alone should not make room for a tree nothing is kept of.

Some edge cases need care. When `file_identity` fails, the old code kept the graph for the call and reset it at the end. Now `keep` receives the empty optional, and the links should serve that call only. I need to confirm the shared structure does not keep an entry without an identity past the hold. On the error paths (the `BEGIN` failing, `data_version` failing, `read_links` failing) the old code called `kept.reset()`. Each of these becomes `hold.drop()`, so a broken connection is not reused. `ReadGuard` commits the open read transaction on every way out. It used to look at the global, so it now needs a reference to the hold and has to tolerate the entry having been dropped. The `++reads` becomes `hold.count_read()` so the shared counter still reflects real reads of the links.

As a small tidy-up, the manual `step()` loop in `read_links` can use the `for_each_row` helper, with the step error surfaced the same way through `fail`. The body, the kind table and the `link_row` collection stay as they are. The `<mutex>` include becomes unnecessary.

Tests should pin down several behaviours. Alternating routes between two trees reads each tree's links once, after which the read count stays put. The check-only call on a tree with nothing kept returns `std::nullopt` and leaves no entry behind. Replacing a tree's file, or committing to it, makes the next route read the links again. Forgetting one tree leaves another tree's graph in place. A tree whose identity cannot be taken is read on every call.